Several small annoyances in the launcher need fixing. The ship list uses fixed column widths, so long values such as a huge TopSpeed from the ship file, or some titles, get cut off; every value and title should show whole, and the list should scroll sideways only when the columns cannot all fit. A double click with the right or middle button chooses a ship, but only a left double click should. Return and keypad Enter should press the focused button. Escape should act as "Abbrechen" in the ship editor and the options window. The enemy count's digit should show whole beside its arrows.

Today the ship list gives each column a fixed pixel width from kColumns (60, 90, 45 and so on), and the test pins exactly those widths. Cells show text from classValueText, which prints a float in fixed notation. A value like 3.4e38 then becomes a string of about forty digits and is cut off. Even an ordinary title or value may be clipped when the font is wider than the one those numbers were chosen for. So the exact-width assertions in ShipListShowsTheDefaultsInItsColumns have to go, because they describe the bug rather than the behaviour we want.

For the fix I plan to size each column from the larger of sizeHintForColumn and the header's sectionSizeHint. Any width left over in the list goes to the columns in proportion to their old kColumns widths, so the usual layout keeps its look. The column widths sum to the usable width, with the last column absorbing rounding. When the rows need a vertical scroll bar, its width comes off first. When the needed widths already exceed the list, nothing is shared out and the list scrolls horizontally instead of cutting text. fitColumns has to run again whenever fillShipList refills the values, since a reload can bring in a far wider number. I prefer this to a stretch resize mode on the header, because a stretch mode would squeeze columns back below their content.

The test should state the property rather than numbers. I'll write a helper, expectCellsWhole, that checks every cell and every header title. Each text's horizontalAdvance plus the item view's margin on both sides, taken as 2 × (PM_FocusFrameHMargin + 1), must fit within its column's width. The helper returns the total. With default values that total must be at most 600 less twice the frame width, so nothing scrolls. In the refill test I add "TopSpeed = 3.4e38" and assert the long digit string. Only the per-cell check applies there, because that list is meant to scroll.

Double clicks are handled by the QTableWidget itself, which responds to any button. A subclass that passes only a left double click on, and treats any other button's double click as a plain press, keeps selection behaviour the same. The new test double-clicks a cell with the right and then the middle button and expects no choice. It then double-clicks with the left button and expects exactly one choice.

For the keys: the buttons are created with autoDefault off, so Return does nothing on them. A button subclass that clicks on Return or Enter, ignoring auto-repeat, solves that. Escape should go through the window's key handler and post the window's cancel button as a Control event. That way a focused line edit, spin box, tab bar or button all fall back to the same path. The test presses Return on the options button and keypad Enter on the editor button, and expects each window to open. It then presses Escape from the controls named in the test: an editor field, the range field, the enemy count, the shot volume, the options tab bar and the editor save button. Each time it expects the window to hide. The file must not exist afterwards, and the edited field must still read "9". Finally, Return on the options save button must write "Reichweite = 9". I still need to check that the ship editor registers its own cancel control the same way the options window does.

The enemy count spin box is read-only and shows a single digit. In the large font the style's arrows and frame leave too little room, so the digit is clipped. A proxy style with 10-pixel arrows and a 2-pixel frame, plus centred text, should be enough. The test switches to the tab holding the box and checks that the digits 1 to 3 fit the line edit's contents rect with a little slack. It also checks that both arrow rects are at least 8 pixels wide, lie inside the box, and do not overlap the edit.